Japanese text is measured and recognised wrongly in several cases. Combining marks, variation selectors, joiners and similar invisible characters each take a display column, which throws column counts and alignment off. UTF-16 Japanese files without a byte order mark are not recognised as UTF-16. UTF-8 files with only a little Japanese and a few stray bytes get taken for Shift-JIS. EUC-JP text made only of half-width kana or JIS X 0212 characters is read as Shift-JIS. All of these cases should be handled, so that such files open in the right encoding and columns line up as drawn.

Today CodePointCells gives 1 to ASCII and 2 to anything Shift-JIS writes with two bytes. Everything else goes through IsWide, a binary search over kWideRanges. No code point ever gets 0, so U+0301, U+3099, U+FE0F, U+200D or an ideographic variation selector each take a cell of their own even though they draw on the character before them. I want a table of zero-width ranges consulted before the double-byte and wide checks. I also want IsWide generalised into a template InRanges over any range array, so both tables share the same upper_bound search. Below U+0300 nothing is zero-width, so I keep a fast path there that still honours IsDoubleByte. The 0x1100 short cut for the wide table stays. Putting zero-width first means a combining mark never becomes 2 just because it also has a Shift-JIS code. The spacing kana marks U+309B/309C stay out of the table, because only U+3099–309A are in it. The header comment on CharSpan::cells and CodePointCells has to mention 0.

Detection has three gaps. Without a byte order mark, LooksLikeUtf16 only catches ASCII-heavy UTF-16, where every other byte is zero. Japanese UTF-16 has zeros only where it holds ASCII, mostly in line ends. The zeros alone do not show the byte order, since U+3000 and U+4E00 have a zero low byte. So I try both orders. I accept one when there is a line feed unit, at least 19 in 20 units fall in plausible text blocks, and nothing appears that ASCII with a stray zero would produce: no zero unit, and no 0x0A or 0x0D in the high byte. If there are no zeros at all I return false early, because the other encodings never hold one. I drop the 4096-byte cap on the scan so the whole sample counts. Whether callers already bound the sample still needs a look.

For UTF-8, the rule multiByte > 2·bad fails on a mostly-ASCII log with a few kanji and one stray Shift-JIS pair. Japanese in UTF-8 is built from three-byte sequences, which Shift-JIS and EUC-JP rarely form by accident. So I count longSequences in Tally and also accept UTF-8 when they outnumber bad bytes. Half-width Shift-JIS kana form two-byte UTF-8 pairs only about one time in four, so they don't inflate this count. I also make bad count every undecodable span, not just one-byte ones. An unassigned JIS X 0212 triple is a code that maps to nothing and should weigh against its encoding.

For EUC-JP, text using only 8E kana or 8F JIS X 0212 reads cleanly as Shift-JIS kanji in two lead rows, so the bad counts tie and the narrowKana tie-breaker does not fire. I count eucOnly, meaning characters starting with 0x8E or 0x8F. When the bad counts are equal and any such character exists, I pick EUC-JP. Real Shift-JIS text of any length would hit codes that EUC-JP rejects.

The risky edges are ASCII with a stray zero byte, which must not become UTF-16, and a sample cut mid-character, which Count already skips through cut.

Tests should pin several cases. NextChar should give 0 cells for a combining acute, the voiced mark, FE0F, E0100 and ZWJ. Japanese UTF-16 LE and BE without a BOM, containing U+3000 and CRLF, should be flagged as UTF-16. ASCII with one zero after a line feed should not be. Sparse UTF-8 Japanese with a stray 93 FA pair should come out as UTF-8. EUC-JP made only of half-width kana, and EUC-JP made only of JIS X 0212, should both come out as EUC-JP.